Several platform source files do not follow one formatting style. Some lines run past the column limit, and some function bodies or blocks are squeezed onto a single line while similar code nearby is laid out differently. This makes diffs noisy and reviews harder, and every touch of these files invites stray reformatting. I want the platform sources brought into one consistent layout so that a formatter pass over them leaves nothing to change. Behaviour must stay exactly the same.

In this file, three places break the layout the rest of the code uses. The case-insensitive comparison in the `sameText` lambda puts both `std::tolower` calls on one over-long line. The two error checks in `DecodeBmp`, after `SDL_LoadBMP_RW` and after `SDL_ConvertSurfaceFormat`, put the condition and the throw of the "Bitmap image is not valid: " message on a single line. The row-pointer computation is wrapped by hanging the arithmetic under the `reinterpret_cast`'s opening parenthesis, which pushes the line far to the right. None of this is a bug. It is only layout that differs from how the neighbouring platform files are being written.

My plan is to break the comparison at the `==`. The two throws go onto their own indented lines without braces, matching the JPEG decoder's `RuntimeError` throw. The cast argument starts on a continuation line, so the byte offset `static_cast<long>(y) * rgb->pitch` reads as one piece. I am reformatting by hand to the shared style rather than adding braces or restructuring, so the tokens stay identical. In particular, the `static_cast<long>` widening before the multiply and the `0xFFFFFFu` mask must survive untouched.

The other platform sources need the same treatment in the same pass. Blocks and single-line function bodies get expanded, and long expressions get wrapped. Nothing here needs a new test. The checks that matter are that the sources build the same way, that the existing bitmap decoding behaviour is unchanged, and that running the formatter afterwards produces no further edits.